When a folder in the source or destination folder list cannot be opened, because it has vanished or cannot be read, the program says nothing about it. The user should get the same kind of "Talmo" error message the other browsing actions already give. That message should name the folder and give the reason. Today the message after a failed folder removal also names the folder in its raw form, while the other messages show it the way the user sees paths. The wording and titles of these messages should match across the browsing handlers.

The browsing handlers already report failures for reading a file's size, creating a folder, removing a folder and deleting a file. Each one uses a "Talmo" title held in a file-local constant. The message for a drive that is not ready is built from its own literal in follow(). Del_Click passes the folder straight into its message. The other messages run the path through rt::displayPath, so a removed-folder error shows the path differently from the rest. The form now connects each rt::FolderList's openFailed signal, for both KorDir and Dir2, to a handler that receives the folder and a reason. Browsing has no such handler yet, so a failed open goes unreported.

I am adding folderNotOpened(folder, reason) in the same style as the others: "The folder %1 could not be opened." with the path passed through displayPath, then rt::kCrLf and the reason, as a Critical box titled Talmo. I could handle the failure inside FolderList itself. But the list has no access to rt::Dialogs, and every other user-facing error is raised from Browsing. The list should only signal, and the wording should stay with its siblings.

The title and the "Device Unavailable." text now live in the dialogs header as rt::kTitleTalmo and rt::kDeviceUnavailable, so the anonymous-namespace kTalmo goes away. Every call site here switches to the shared constants. Other places that build these strings probably should switch too, but that needs a look. I am also wrapping the folder in Del_Click with displayPath, so all folder messages read alike. The declaration of folderNotOpened has to go into the Browsing header, and the connect in wireEvents has to match its signature.

The tests should cover a folder that has vanished and one that cannot be read. In both cases exactly one Critical message should appear, with the Talmo title, the displayed path and the reason on a second line. The test should also check which folder the list ends up showing. The removal-failure test should now expect the displayed form of the path, not the raw one. A drive that is not ready should still produce "Device Unavailable." with the caller's style and no title of its own.